Our only ways to read or replace a file take it all at once: reading returns the whole content, and the atomic write needs every byte in one piece. For files of lines that can grow very large, this makes memory grow with the file, which is too much. We need a way to go through a file's non-empty lines, whether they end in CR LF, LF or a lone CR, using a fixed amount of memory. We also need a way to replace a file atomically from parts produced one after another, with the same all-or-nothing result the current atomic write gives.

Today this header offers ReadWholeFile and WriteFileAtomic, and both work on the whole content in memory. WriteFileAtomic normally writes a temporary file and renames it into place. Where that is impossible it overwrites the file in place, then cuts it to length, flushes and syncs, and reports that through `inPlace`. Any caller that reads a large file of lines, changes some, and writes them back therefore holds the whole file, probably twice. I want two streaming counterparts that sit next to these and keep the same conventions.

For reading, I'll add a class that owns a descriptor and a buffer of 1 MiB. Open returns the same ReadState values: Missing for ENOENT, otherwise Failed with the message in error(). A directory is refused with EISDIR. Next returns a view into the buffer and skips empty lines. The tricky case is a CR that falls as the last byte in the buffer: I can't tell whether an LF follows until more is read, so a line counts as whole only once its break, and the byte after a CR, is known, or the file has ended. When Refill runs, it moves the unread bytes to the front of the buffer, and it doubles the buffer only when one line fills all of it. So memory stays fixed unless a single line is huge. EINTR is retried. Because callers often copy lines straight through in CR LF form, I'll add NextRun. It returns the longest run of whole non-empty lines that already end in CR LF, as one view, so those can be copied a buffer at a time. It returns empty when the next line has any other form, and Next then handles that line.

For writing, I'll add a writer with Begin, Append and Commit. Append buffers the bytes and flushes once 1 MiB has built up, if a temp descriptor is open. In the in-place case it can't write early, because the caller may still be reading the old file. So there it gathers everything and writes at Commit. A write error is kept in the writer and reported at Commit. Destroying the writer without Commit must leave the old file as it was.

Tests should cover mixed line breaks, a CR at the exact end of the buffer, a line longer than the buffer, and empty lines being skipped. They should check that NextRun stops at a bare LF line. They should also check that an abandoned writer leaves the original file intact, and that the in-place path produces the same bytes as the rename path.